A standard user, who may only read HKEY_LOCAL_MACHINE, cannot use the converter at all. At start the program tries to switch the dBase driver's DataCodePage and BDE settings. The registry refuses, and the start ends with "Failed to set data for 'DataCodePage'": no table is written and no window opens. At exit the same error appears a second time. The program's own tables do not depend on those settings. So where they cannot be changed, the program should leave them as they are and work normally in both modes. The log should say why once per run, and no error should be shown.

Today a store that cannot be written stops the program at the start. SetXbaseCodePage raises ERegistryException with "Failed to set data for 'DataCodePage'", and RestoreXbaseCodePage raises it again at exit. The program test pins down exactly that. With two paths the run exits 0 and writes no out.dbf. The error text appears twice on stderr, and no window is attempted. In practice that is a standard user's situation: HKEY_LOCAL_MACHINE is read-only to them, so the program is unusable for anyone without administrator rights.

The tables the program writes do not depend on the driver's code page settings. So the refusal should not be fatal. I could try to elevate, or redirect the settings somewhere the user can write. But the program only wants those settings for the benefit of other dBase consumers, and it has no business demanding rights for that. Leaving the settings untouched and saying so in the log is the honest outcome. Because nothing was switched, the exit must also know there is nothing to put back. Otherwise the restore would hit the same refusal and report it a second time.

The log entry has to carry the store's own reason inside it. Today, at least for a store that cannot be read, the cause is logged as an entry of its own that names the store. I want one entry per run: "параметры драйвера dBase DataCodePage и BDE оставлены как есть: изменить их в HKEY_LOCAL_MACHINE нельзя (…)", with "хранилище реестра <store> не записывается: <cause>" inside the parentheses. The phrase "хранилище реестра" should then occur exactly once per run. The unreadable-store case should follow the same path, so the registry-level tests need rewriting too.

In the program test I keep the trick of a store path that goes through a regular file, because that stays unwritable even when tests run as root. I run the program twice against that store. The sample run should exit 1, which is this program's success code for the sample, and out.dbf should be the full sample size. The window run should exit 0 and reach the "нет дисплея" message. Neither run may print "Failed". The log beside the program, prog/converter.log, is in the ANSI code page, so I convert it with text::AnsiToUtf8 before counting. I expect the entry twice, once per run, and "хранилище реестра" also only twice. The regular file must still hold "x" afterwards.

The Scratch helper currently replaces dots in the test name because the log file was named after the last dot of the program's path. Here the test reads the log by the fixed name prog/converter.log, so I probably no longer need to avoid dots. Only '/' still has to go, and I will update that comment. Whether the log name really no longer depends on the path still needs a look in the logging code.